Mapping a DOS path to its host path is too loose. A path such as `C:\..\..\etc` passes its `..` components straight through, so it resolves to a directory above the host folder that backs drive C. A component containing a NUL character is passed on as well. Host file names, the drive specification and the mount table are decoded with the locale codec, so names whose bytes that codec cannot represent come back altered and then fail to reopen.

Wanted: `.` and `..` resolve inside the drive and stop at its root. Host names must survive the trip to DOS and back byte for byte.

Right now `toHost` checks that the second character is a colon and the first is a letter, then looks up the root. It turns backslashes into slashes, trims leading and trailing slashes, and glues the rest onto the root. Nothing interprets `.` or `..`, so the host kernel does, and it happily walks out of the mapped directory. `isLetter()` also accepts non-ASCII letters, which makes no sense for a drive letter. Separately, `unescapeMountField`, the `DOVEX_DRIVES` parsing and the stat in `space()` all go through `fromLocal8Bit`, `QFile::encodeName` or `QFileInfo`. These are Qt's locale conversions and do not reliably round-trip arbitrary bytes. Since other parts of the platform layer are moving to a shared `hostname` encode/decode pair, this file should use it too, so one name has one representation everywhere.

For the path itself I want DOS semantics: `..` at the drive root stays at the root. `QDir::cleanPath` on the joined host path would be the obvious shortcut, but it collapses `..` against the root's own components and can still climb above it. So I will split the part after `X:` on either separator myself. Empty and `.` components get dropped. `..` pops the last kept component, or does nothing when none are left. The kept components are joined under the root, with the existing special case so a root of `/` does not produce a double slash. Any component holding a NUL makes the whole conversion fail, because the encoded bytes would be cut short at the C API and open a different name. The letter check moves into a small helper that also demands ASCII, so `toHost` and the new DOS-side normaliser agree on what a drive path is.

The same splitter gives me a `dospath::normalize` that returns `X:\` plus the components joined by backslashes. Callers can then compare or display a canonical DOS path that matches what `toHost` will open. I also want an `isDriveRoot` check on host paths, so code walking upward can tell when it has reached a mapped root. It compares against the cleaned path, which should be fine because `cleanRoot` already normalises stored roots, though I should confirm that it cleans the same way.

For the default C drive, `QDir::homePath()` has already decoded `HOME` through the locale. I will read the raw environment variable and decode it with `hostname::decode`, and fall back to `homePath` only when it is empty. In `space()` the root gets encoded once; `statvfs` and a plain `stat` with `S_ISDIR` both use those exact bytes, instead of `QFileInfo` re-encoding it its own way.

Beyond this file, the header needs the two new declarations. The `hostname` module has to exist. Callers such as the file and directory code should use `hostname::encode` on `toHost` results, which they appear to be doing in the same change. Anything that built host paths by its own string concatenation still needs a look.

Tests should pin down several cases:
- `C:`, `C:\` and `C:..` all map to the root, and `C:\a\..\..\b` maps to root plus `b`.
- Mixed and repeated separators collapse.
- A root of `/` yields `/x` rather than `//x`.
- A NUL in any component yields no result, and a non-ASCII letter before the colon is rejected.
- `normalize` gives `C:\` for an empty remainder, with backslash joins otherwise.
- A directory name with bytes that are invalid in the locale survives a trip through decode and encode unchanged.
- `isDriveRoot` accepts a root written with a trailing slash.